Opening a statistics directory that holds many rotated, compressed logs freezes the control panel. Every compressed file gets decompressed on the GUI thread just to decide whether it belongs in the file list, and the same work repeats each time the directory is chosen again. I want the list to appear at once, with the newest file loaded. Files that turn out to be invalid should drop out of the list afterwards, each file should be checked only once while it is unchanged, and the window should stay responsive. Opening a file by hand should also select its directory as the source, exactly as choosing that source does.

Right now `ListSource` fills the file choice from `graphPanel_->ListStatisticsFiles(...)`. That call validates every candidate by reading its first line, so each `.gz` file starts a decompressor before the list can be shown, and all of it runs on the GUI thread. With a year of rotations that means hundreds of processes while the user waits. Nothing is remembered, so picking the same directory again pays the full cost again.

The cause is that listing and validating are one step. Caching the answers alone would still block the first time. Dropping validation would leave files that are not statistics in the list for good. So I split the two steps. The directory is listed lazily: plain files and compressed files with a known answer are settled straight away, and compressed files with no answer yet are listed anyway. Those unchecked files go to a background check once the current action finishes, scheduled through `CallAfter` so the decompressors don't compete with loading and drawing the first file. When the check reports back, invalid entries leave the list. Answers are remembered per rule and path, keyed on size, modification time and inode, so a file that gets rewritten is checked again. The store needs a mutex because the worker writes to it.

There are several edge cases. The user may switch to the history or to another directory before the deferred check starts. The callback has to bail out in that case, and showing the history stops a running check. Filling the choice with many names must itself be cheap. Appending the whole vector in one call and keeping the GTK combo from remeasuring every entry handles that. The remembered answers live for the whole process, so tests need a way to forget them first, or one test's answers leak into the next.

Opening a file by hand should behave like choosing its directory as the source. The source choice shows the directory with a trailing "/". The directory is listed, and its newest file is loaded and enters the history. Then the picked file is loaded, selected in the file choice, and placed on top of the history. The existing test expected only the chosen file in the history, so it needs to be rewritten. It should also confirm that once data arrives the panel still shows the chosen file, so the earlier load of the newest file doesn't overtake it.

For the new test I want to count decompressor starts directly. A small `zcat` wrapper goes first on `PATH`, logs each invocation and then runs `gzip -dc`, and `PATH` is restored afterwards. The fixture is one plain `loopstats`, forty copies of one valid compressed log, and one compressed file with garbage inside, which sorts last. Right after `OpenPath`, all forty-two names should be listed, `loopstats` should be selected and loaded, and the garbage file should still be there, because nothing has been checked yet.

After polling the event loop, the garbage entry should be gone, the selection unchanged, and the log should show exactly forty-one starts. Finally I switch the source to the history and back. The list should come back with forty-one entries at once, no new decompressor should start even after letting the loop run, and the data should still load.